When the loader talks to the board through a network serial server instead of a local line, the board's bytes and its CTS changes arrive late. The loader has no way to learn how late, so its timing waits cannot allow for this. The open port should report that lag, and a local line should report none.

This header declares the loader's port operations: RTS and CTS control, Delay, and ExitLoader. None of them says how far behind a local line the open port is. Elsewhere, the RFC 2217 client already fills in a SerialDelays with a network flag, a round trip, and a CTS lag. For a polling server, that CTS lag also covers the server asking again. The serial fake gains FakeSetNetwork, which makes SerialGetDelays report these values. So the information exists, but the loader layer cannot reach it.

I'll add one accessor, PortDelays(), that returns SerialDelays for the open port, with all values zero on a local line. I'll include platform/serial_port.h for the type. I prefer this to having callers reach into the platform layer, because it keeps the loader's port behind these functions. The wait paths, probably the CTS wait and the sync replies, still need a look to see where to use the lag. A test through the fake should check zeros after FakeReset and the set values once FakeSetNetwork has been called.